The data-driven tests in the general-settings dialog suite spread single table rows over several lines. The two affected tests are the one that refuses an incomplete mailbox and the one that warns only about what changed. Broken rows are harder to scan and to compare across cases than rows that sit one per line. I want each case row on one line, matching the other test tables being tidied alongside. No test's meaning or expectations should change.

Both tables build an array of anonymous structs and loop over it with SCOPED_TRACE. In RefusesAnIncompleteMailboxAtItsBox, the fifth-mailbox row is broken over three lines because its message is long. That message is the one about the trusted certificate needing a SHA-256 fingerprint. In WarnsOnlyAboutWhatChangedSinceShowing, the two automatic-delete rows put their lambda on a second line. The third row ("automatic delete already on") already sits on one line. So the tables are inconsistent, and a reader has to reassemble a case before comparing it with its neighbours.

I will put each of those rows on one line and leave the fields exactly as they are. That covers the slot, server, user, password, the "12:34:zz" fingerprint, the expected message, the focus name "edFingerprint5", and the lambdas with their expected infos ({kWarning} or {}). I could split the long message with adjacent string-literal concatenation, as another suite did before. But that keeps the row multi-line, which defeats the point. A formatter setting would catch the rest, but the other test files are being tidied by hand the same way, so I will follow that.

The risk is a slip while joining the rows, such as a dropped comma or a changed character in the expected message. A typo in the message would make the comparison fail rather than pass silently. Neither test gains new checks. What must hold is that both tests still run the same cases with the same expectations.